The CAN processor firmware download uses a firmware server address and account, along with timeouts and limits. None of these survive a restart today, so the user has to enter the server and account again every session. They should be remembered between runs like the other connection preferences.

Right now readPreferences loads the address, port, transport choice, COM port, language, configurator settings and the device pin. writePreferences stores the matching values through m_settingsSaver and then calls save(). The window is gaining CAN firmware state: m_canFwAccount, m_canFwTimeouts, m_canFwDownloadCap and m_canFwDeadlineMs. Nothing loads or stores that state yet, so each run starts from the built-in defaults.

Rather than add more inline keys to these already long functions, I keep the CAN firmware keys in their own readCanFwPreferences and writeCanFwPreferences helpers. readPreferences calls the reader at its very end, after the pin handling. writePreferences calls the writer before save(), so everything goes out in one write. One thing I want to avoid is losing the account when it is partly filled in or when askCanFwAccount was cancelled, because nothing is stored in that case. Missing keys must fall back to the current defaults. A test should round-trip the account and the timeouts through a write and a read, and check that an empty store leaves the defaults in place.